The support and identification layers reach up into the application layer just to read the run options, add to the run counters and poll the abort key. That pulls keyboard and program-entry code into every consumer and into tests and the fuzzer. The lower layers should depend only on a small shared piece of run-wide state.

Right now RunOptions and the runOptions global are declared in the app options header, and RunCounters and counters sit in the statistics header. File access calls app::PollAbortKey from the keyboard header after each positioned read and inside ReadUntilChar. So support and ident code include app headers and link against the keyboard code, which inverts the layering. I will move the option struct, the counters and an abort poll into a run namespace of their own. The poll becomes a function that does nothing until the entry installs a hook, so the fuzzer and tests run without any keyboard. The struct's fields and defaults stay exactly the same.

To keep the app code compiling without touching every call site, I will leave using-declarations in the app options and statistics headers. The definition of runOptions moves out of the app source. Callers in ident, support, the tests and the fuzzer switch to run:: directly. The fuzzer's ResetRunOptions becomes value-initialising a fresh RunOptions. The entry still needs a look to make sure it installs the keyboard hook. Tests should confirm that PollAbortKey is a no-op without a hook and that FirstLetter still honours fullInfo.